When the rack writer turns a detail sharpness into stored octaves, it hardcodes 0.237 as the width at the top of the steep segment. That value is supposed to match the engine's minimum detect width. If the engine's value ever changes, saved racks will silently stop round-tripping, so both sides should use one shared definition.

storedDetailOctaves clamps sharpness to the range 0 to 1. Up to 0.85 it maps linearly, as 0.9 minus 0.78 times x, which lands on about 0.237 at x equal to 0.85. Above 0.85 it decays exponentially from a literal 0.237f, scaled by a 0.042194095f factor over the last 0.15 of range. That literal duplicates a value the engine probably defines as minimumDetectWidth in engine/DetailMapping.h. So the writer carries its own copy, and the copy can drift out of step with the reader's mapping. I'll include that header and use the named constant instead of the literal.

I'm leaving the 0.042194095 ratio and the linear coefficients as they are. The ratio appears to be the end width divided by 0.237, so I still need to check whether it too should be derived from the shared constant. Doing that would change the stored values slightly, so I'm not doing it here.

A test should pin down the following. Sharpness 0.85 and 1.0 produce the expected octaves. Writing a rack and reading it back gives the same sharpness across the breakpoint.